The login window's tests check its behaviour, but nothing confirms that the window holds every control its form description names, each findable by that name and of the expected kind. I want a test that pins this down, so that a renamed or missing control is caught.

TFormLogin is created in the Login fixture's tests, which exercise its buttons and modes. No test yet asserts the full set of named children. If a widget such as "dxBarCode" or "tmr1" gets renamed or dropped, any code that looks it up by name breaks silently. The other windows (main, business, cashier, payment, print settings) are getting the same kind of check through a shared helper header, ControlTable.h. Its expectControls and control<T> take a list of name and type pairs. So the login test should use that helper rather than a hand-rolled findChild loop.

I list every control from the description with its type. That covers plain QWidget panels, ImageSlider, QrCodeView, labels, push and tool buttons, and both timers, QTimer "tmr1" and "Timer_denglu". Timers are QObjects, not widgets, so the helper probably has to search all child objects. The test only needs a default-constructed form and the ControlTable.h include.